The capture window opens over the frozen desktop, but today it only reacts to the keyboard. Escape closes it while a window is being detected, and nothing else happens. There is no way to drag out a selection, click a highlighted window to take it, move or resize a selection, or nudge it with the arrow keys. Double-clicking to copy and right-clicking to cancel do nothing. When the system repaints the window, it shows the dialog's grey instead of the picture. The mouse should drive the whole selection flow with the usual cursors, so that a capture can actually be made.

At present `HandleMessage` handles only WM_KEYDOWN and a close command. `OnKeyDown` closes the window on Escape, and only while `state_` is `SelectionState::kDetecting`. Nothing handles mouse messages, so the `SelectionState` values beyond detecting are never reached. The header already lists states such as kPressed, kSelecting, kMovePressed, kMoving, kResizePressed, kResizing, kSelected, kMoved and kResized, and `PaintOverlay` can now dim the desktop and drag the selection from `anchor_` to the mouse. What is missing is the input layer that moves between those states. WM_PAINT and WM_ERASEBKGND also fall through to the default, which is why grey shows after something else covers the window.

For painting, I'll take WM_ERASEBKGND as handled. WM_PAINT will blit `mem_dc_` to the window inside BeginPaint/EndPaint. Each change already pushes a composed frame, so a system repaint only needs to show the last frame again, not compose a new one. WM_SETCURSOR returns TRUE so the system does not reset the cursor I set myself. I'll keep the chosen HCURSOR in `cursor_` as well, because the header exposes it.

Mouse input splits by state. On button down I set capture. In kDetecting the press records `anchor_` and enters kPressed. In the idle-with-selection states I first test the handles, then the selection itself. A handle hit starts a resize, and the anchor becomes the opposite corner or edge. Edge handles set `resize_axis_` so `DragSelection` leaves the other axis alone. A press inside the selection is a move; a press elsewhere starts a fresh selection. Handle rectangles can overlap on a small selection, so `HitHandle` takes an explicit order: corners first, then edges. The orders for pressing and for hovering differ slightly in which edges come first. The cursor table is indexed by the `Handle` enum, so its entries must follow the enum order.

Moving has to keep the selection on screen. I'll offset it by the mouse delta and move `anchor_` along. Then I push it back inside the screen while keeping its size, so it slides along an edge instead of shrinking. The arrow keys reuse the same path: one pixel from the anchor, and only while the selection is idle. Button up maps the pressed and dragging states to kSelected, kMoved or kResized, then releases capture. A release without movement is the tricky case. If there is no selection, go back to detecting. A click inside the highlighted rectangle selects that window. A click outside returns to detecting and replays a mouse move so the highlight updates straight away. A double click inside the selection calls `OnDone`, and a right button up cancels with `kRightClick`.

Edge cases to watch. A button up with no recorded press is ignored, via `button_down_`. kPressed only becomes kSelecting once the mouse actually leaves the anchor, so a plain click stays a click. The x and y are read with GET_X_LPARAM for every message, which gives meaningless values for non-mouse messages, but those branches ignore them.

Tests should cover these points:
- a drag gives a kSelected selection matching the two corners;
- a click on a detected window selects it;
- dragging inside moves it and clamps it at the screen edges without changing its size;
- each handle resizes only its own edges or axis;
- the cursor matches the handle being hovered;
- the arrow keys move the selection only in the idle states;
- a right click cancels and a double click inside copies;
- a WM_PAINT leaves the window showing `mem_dc` content.